The sample-game load benchmarks repeat themselves. The benchmark that opens the SGF samples from their raw bytes has its own copy of the whole timing loop: the missing-data skip, the per-game load check, the move tally, and the games/s and moves/s counters. The SGF and IG1 text benchmarks share one helper instead. Because of this, the three can quietly drift apart in how they count, clear state or report errors. I want all three to run through one loop, so that they measure and report the same way and differ only in how one sample is loaded.

Today loadAll takes a vector of RecordText and a RecordFormat, and calls LoadRecordText for each text. It clears the comment vector before every load, adds game.lastMove to a running total, and turns the iteration count times the sample count into a games/s rate, with moves/s beside it. BM_OpenSampleGamesFromSgfBytes cannot use it, because its samples are std::string bytes and it calls LoadRecordBytes. So it copies the loop almost exactly. It even uses the same skip message about ../shared/data/sgf-sample and the same "a sample game did not load" error.

The duplication exists only because the sample type and the load call differ. The loop around them is identical except that the bytes loop never clears comment. The cleanest split is to make loadAll a template over the element type of the sample vector and over a callable that takes the game, one sample and the comment vector, and returns the load status. The text benchmarks then need a small factory that captures the RecordFormat and forwards to LoadRecordText. I'll call it TextIn. The bytes benchmark passes a lambda around LoadRecordBytes with RecordFormat::Sgf.

The code suggests two other routes. I could overload loadAll a second time for string bytes, but that just moves the copy. I could pass a std::function, but then an indirect call lands inside the timed loop. The template keeps the lambda inlinable, so the shared loop costs nothing the old hand-written one didn't. I also considered keeping the format as a separate parameter. The bytes path fixes its own format anyway, and folding the format into the callable keeps the signature to one thing that varies.

One behavioural difference needs care. The old bytes loop never cleared comment between loads, while the shared loop does. That makes the bytes benchmark consistent with the text ones, which is the point. I still need to check whether LoadRecordBytes clears or appends to comment itself. If it appends, the old numbers were carrying a growing vector and the new ones will be slightly different, and that difference is correct. The empty-samples case keeps the same skip message for all three, and games/s still multiplies iterations by the sample count. With a templated Sample that is simply samples.size().

Nothing outside this file has to change for this. The benchmark names and their millisecond unit stay as they are, so existing comparisons keep lining up. In other parts of the project the same kind of cleanup is happening: the shown-window test fixture and the partner-move frame replay are being shared. This piece is just the loader's share of that.

To check it, I'll build and run the three benchmarks. Each should still report games/s and moves/s. Each should skip with the missing-data message when the sample folder isn't beside the project, and with the load error if any sample fails. If the bytes benchmark's figures shift noticeably, the comment clearing is the first thing to look at.